The command-line list converter still takes its input and output file names as plain strings, while the rest of the code base now passes file names as the project's Path type. Its arguments should follow suit, so that they reach the list loading and saving functions the same way every other caller passes them.

Today main copies argv[1] and argv[2] into const std::string values. It hands them to GetListFileType and SaveListObject, and it compares out with "-" to skip saving. Other modules are moving their file names to Path: PlatformList, IniFile, ReferenceData and SettingsStore all now take or return Path. The list factory functions probably take Path as well, or soon will, so this tool should build Path values straight from argv[1] and argv[2].

Once out is a Path, comparing it with "-" may not compile, or it may mean something different, since Path is a file-system name and not plain text. So I test the raw argument with std::string_view(argv[2]) != "-", which needs <string_view>. The error message still calls in.c_str(), so Path must offer c_str(); that needs a look. A test should confirm that "-" still skips the save and that an ordinary output name is still written.